A small replay file can claim a huge number of steps, and loading it then tries to set aside gigabytes of memory before any step is read. Loading should refuse such files with a clear reason, while any replay of realistic length keeps loading as before.

Right now replay_decode reads a uint32_t step count and checks it with r.fits(steps, 1). That check assumes every step takes at least one byte in the file. Then out.steps.reserve(steps) runs. In memory, though, a replay_step holds four floats, a uint64_t, two small ints and a std::string, which comes to roughly 64 bytes. So a file of a few hundred KB can pass fits and still ask reserve for gigabytes. I can't tighten fits, because steps that match the previous one probably encode to less than a byte. The fix is to put an absolute cap on the count itself.

I'll add REPLAY_MAX_STEPS beside the other replay constants. It covers a day of play at 50 steps a second, 50*60*60*24, which no real replay reaches. The decoder will reject anything over it with "longer than a day of play". The check uses strict greater-than, so a count exactly at the limit still loads. Tests should pin three things: a count of REPLAY_MAX_STEPS+1 is rejected with that reason, a count at the limit is not rejected by this check, and existing replays still decode unchanged.

While in the struct, I'll also realign the field comments. That part is cosmetic.